The parameterized tests in this file, for update decisions, duplicate decisions and coordinate text, show up in the test list and in failure reports as bare indices such as `/0`, `/1` and `/2`. When one of them fails, gtest prints the parameter struct as an unreadable dump of bytes. You cannot tell which row broke without counting entries in the `Values` list. Each instance should carry a name that says what the row is about, taken from its label or its input value. A failure should print the row's fields in readable form. The same should hold for the other parameterized suites in the test tree.

Today `update_decision_test`, `duplicate_decision_test` and `coordinate_text_test` are instantiated with no name generator, so gtest numbers the instances. The case structs have no printer either, so a failing assertion falls back to printing the object's bytes. `UpdateDecisionCase` holds a `std::vector<poi::PoiRecord>` and strings, which makes that output especially useless. The cases already carry a human description: the label in the two decision structs, and the degrees value in `CoordinateCase`. Nothing uses it for reporting.

I want this handled the same way across all the parameterized suites, not fixed per file. So I'll include a shared support header, `tests/support/test_names.hpp`, and use its pieces. A `LabelName{}` generator goes on suites whose rows have a `label`. A `test_name(...)` sanitiser plus `number_text(...)` handles rows keyed by a number, so the coordinate suite becomes "<degrees> degrees". Each struct gets a `PrintTo` overload that forwards its fields to a variadic `print_row`. That overload has to sit in the same namespace as the struct, here the anonymous namespace inside `pinwright::testing`, so gtest finds it by ADL. For `UpdateDecisionCase` I'll print `master.size()` rather than the records themselves. That keeps the output short and avoids needing a printer for `PoiRecord`. Sibling test files get the same treatment, including ones where the parameter is a path, a record type or a capacity.

The edge cases sit in the name generation. gtest only accepts names made of letters, digits and underscores. Labels like "Delete Master entry, OV2" contain spaces and commas, and values like -122.41942 contain a minus sign and a dot, so `test_name` must map those to legal characters and must never return an empty string. Names must also be unique within a suite. Two labels that differ only in punctuation could collapse to the same name, and two nearby floats must still format differently. The one-metre suite elsewhere has both `std::nextafter(1.0f, 0.0f)` and `1.0f`, so `number_text` probably needs enough precision to tell them apart.

To check the result, I'll list the tests and confirm that every instance has a readable, unique name and that none is rejected. Forcing one row to fail should show its fields printed by `PrintTo` rather than a byte dump. The tests' own assertions stay as they are.